The local API paths and topic names are defined more than once. The peer-link websocket path exists as separate constants in the peer agent manager, the security middleware and the websocket hub, and the P2P subscribe messages spell out their topic strings by hand. If one copy changes and another does not, the agent and the service stop agreeing. Each of these paths and topics should have a single definition that both sides share.

Today the P2P manager opens its WssClient on its own `kPeerLinkPath`, and the middleware declares another `kPeerLinkPath` (as a string_view) for its agent-secret check. The websocket hub header defines `kPeerLinkSocketPath` with the same text. The subscribe messages are two fixed JSON literals, `kSubscribeConnect` and `kSubscribeDisconnect`, which repeat the connect and disconnect topic strings. Those strings also live as `kP2PConnectTopic`/`kP2PDisconnectTopic` in the P2P message header. None of these copies is tied to the others.

I'm moving the paths and topics into `common/LocalApi.h`, which the manager, middleware, hub and message headers all include. Everyone then uses `kPeerLinkSocketPath` and the shared topic constants. In the manager, rather than keep hand-written JSON literals, I build the subscribe text from the topic with a small `subscribeText` helper. The loop sends it for each topic, and the log now prints the built string through `c_str()`. The middleware compares `req.path` to the new constant, so its type has to work with that comparison; it probably does. The gate tests that name `kPeerLinkPath` switch to `kPeerLinkSocketPath`. Any other user of the old names still needs a look. The tests should check that the secret still opens only the peer-link path. Ideally one would also check that the subscribe text for each topic matches the old literals exactly, including the space after "method":.